When a sender loses its video source, its status keeps listing the tiers that were encoding for that source, now at 0 fps. A settings change such as a rename while no source is present can also start tiers again. With no source, no tier should run or be reported.

When the source goes away, startSource falls back to its waitForSource path. That path sets the state and clears the source name and ID, but it leaves the encoders from the last source in TierEncoders. The status then keeps reporting them as tiers with nothing flowing through them. updateTierEncoders also builds encoders from the settings and the viewers whether or not source_ is set. So a rename such as updateSettings with a new senderName, or a new viewer, brings tiers back while nothing feeds them.

I fix this in two places. TierEncoders gets a clear that swaps the map out under the lock and releases the encoders after it, as update() does. waitForSource calls it. updateTierEncoders returns early when there is no source_, so the next source rebuilds tiers from scratch. I prefer this to filtering tiers out when the status is built, because that would leave idle encoders alive. The test takes a pipeline live, removes all devices, waits for waitingForSource, renames, syncs the queue, and expects an empty tiers list.